Two end-to-end tests for the verb toggle each spell out the same failing Shift start inline. One covers machine classes being refused so the verb goes under the user's own; the other covers a removal the registry refuses. Each holds Shift, launches the program on the picture, reads the error report that is the only window, and waits for the exit code. The duplication makes these tests harder to read and to keep in step. I'd like that shared step written once and used by both tests, with no change in what they check.

The test file already has a `Toggle` helper for a successful Shift start that returns the message. Failing starts have no helper, so two tests repeat the same scoped block. That block declares `report` and an uninitialised `exitCode`, holds `KeyHeld shift(VK_SHIFT)`, constructs a `Process` with `sandbox.Program()` and `PictureArgument(sandbox)`, calls `ReadErrorReport`, and then `WaitForExit`. The inner braces matter. They make Shift release and the process object go away before the tests call `Undeny` and clean up the registry.

I'll add a helper in the anonymous namespace next to `Toggle` that does exactly this and returns the report and the exit code as a `std::pair<std::string, DWORD>`. Callers can unpack it with a structured binding. Making it a function keeps the same lifetime ordering as the old braces: the `KeyHeld` and `Process` are destroyed when the function returns, so they are gone before `Undeny` runs. I'll keep the note that the report is the first and only window with no success message, moved to the helper's comment. I won't extend `Toggle` with a flag. Its success path reads a message window, which is a different protocol, so a separate function reads more clearly.

Neither test's assertions change. They still check the report text and exit code the same way. No new test is needed. It is enough that both existing tests still pass, with the sandbox argument passed through and the cleanup after the call left as is.